Exported log files are always written as plain text and can grow very large. Users want the exporter to be able to write compressed output, with gzip or zstd and a selectable level, so that less disk space is used. The decompressed files should hold exactly the same lines as the plain export.

OptionTable lists the command-line options, each with a kind, an optional argument name, help text and, for some, the option it depends on. For example, "state" depends on "incremental". Output is plain only, and "limit" splits files before they reach 4 GB. I am adding "compress" with a METHOD value of gzip (.log.gz) or zstd (.log.zst). I am also adding "compress-level" with a numeric value, tied to "compress" the same way "state" is tied to "incremental", so a level given without a method is rejected. The help text gives the ranges and defaults: gzip 1 to 12 with default 6, zstd 1 to 19 with default 3.

The "limit" help has to say that, when compressing, the 4 GB count is bytes on the disk, since the split threshold is about real file size. The parsing code, the writers, the file extensions and the level range checks still need changes elsewhere. Tests should check that decompressed output matches the plain export line for line, that levels outside the ranges are rejected, that "compress-level" without "compress" fails, and that splitting happens on compressed size.